Running the program on a watch or app file, as in "kivrun ride.fit" or through "Open with", gets only a note that activity import is not available yet, and the log is left unchanged. The command line should hand such files to the real import review, so they can be checked and added to the log that opens. Folders of such files and gzipped files (.fit, .tcx, .gpx, also .gz) should work the same way. The help should list activity files as their own argument next to the log. Activity files still cannot be combined with printing or exporting a graph.

Today ParseCommandLine declares a single positional argument, "[log]". Its description says a device's activity file is passed to the activity import. Each positional argument is sorted with IsActivityFile into line.activities or line.logs. More than one log is a usage error, and activity files combined with --print or --export-graph are rejected with "activity files are imported in the window, not printed". HelpText rewrites the first line to "Usage: %1 [options] [log]". After startup, main calls OpenActivityFiles, which only tells the user the feature is not available yet. The file includes ActivityFiles.h for the classifier.

The review window now exists, so the command line should feed it properly. I am declaring two positional arguments, "log" and "activity files", each with its own description. The help then says what each one is for, and the usage line becomes "[options] [log] [activity files]". Qt's positional parser does not care which slot an argument fills, so I keep sorting by content, not by position. The classifier becomes IsActivityArgument and comes from the new ActivityFilesEntry.h. It has to accept folders and .gz files as well as .fit/.tcx/.gpx, and its body in that header still needs writing and a careful look. I am also renaming the field to activityFiles, with a comment pointing at ImportActivityFiles. I am dropping "in the window" from the print error, because the import now runs through the review rather than a bare message.

Edge cases: a log and activity files on one command line should open the log and then review the files into it. A .tlg must never be mistaken for an activity file. A plain folder always counts as activities, so "log" can no longer be a directory. That is probably fine, but it needs checking against how Start treats its paths. The one-log limit and the print and graph conflicts stay as they are, apart from the shorter print message. main must start the import only after the window is up, so it defers the call through QTimer::singleShot(0). ProgramSetup adds the menu command and drop handling. The old startup test that expected "not available yet" goes away.

Tests should cover the sorting of .fit, .gz and folders into activityFiles and of .tlg into logs, and that two logs still fail. They should check that activity files with --print or --export-graph fail with the new message, and that the help shows both arguments and the new usage line.